When stenvo-cli is called wrongly, it exits with status 2 and prints its usage text, but it never says what was actually wrong. Examples are a missing or unknown command, a bad option, a stray argument, a non-numeric pixel value, or `new` without `--name` or `--side-a`. Each usage error should print a one-line "stenvo-cli: <problem>" message to stderr first, then the usage, with nothing on stdout.

Today every misuse of the CLI probably goes down one path that prints the usage and returns 2. The existing WrongUsageIsStatusTwo test only checks that the status is 2, for example for "explode". So a user who mistypes an option gets a wall of usage text and has to guess which part was wrong. The cause is that the parser probably knows which check failed but throws that knowledge away. I want each failing check to carry a short problem text, printed as "stenvo-cli: " plus the text and a newline, followed directly by "usage:". That beats adding separate error paths for each command, because every command keeps the same exit status and the same usage output.

The cases I want covered are: no arguments ("no command given"), an unknown command, `dump` with no template, an unknown option or one missing its value, an extra positional argument, a non-integer pixel for `measure`, and `new` missing `--name` or missing `--side-a`. The `--side-a` case uses a Chinese name, so the arguments need to reach the CLI as UTF-8. The test should pin three things: status 2, empty stdout, and stderr starting with that exact prefix. I'll put the cases in one table with SCOPED_TRACE so a failure names the case.